The game globals never create or destroy a font manager, so text rendering has no shared owner for loaded fonts. Fonts should get one manager that lives as long as the other engine managers. It should be torn down cleanly at shutdown so the font library is not left alive or released out of order.

Right now createGlobals sets up the string base, the gettext catalogue, the Lua FSM manager and the sound system. deleteManagers only frees luaFsmMan. Nothing owns fonts globally, so I need a fontMan global next to the others, built in createGlobals just after luaFsmMan and before the sound system. I put it at that point because it needs nothing audio-related. The member itself and its include of engine/render/FontMan.h also have to exist in the globals header, which I still need to check.

Teardown order matters. The manager's cache holds the last font, and the font library stays loaded until that last font goes. So I delete fontMan in deleteManagers before luaFsmMan, set it to nullptr, and leave a comment saying why. I still need to confirm that nothing reaches fontMan after deleteManagers runs. A test should build the globals, load a font through the manager, then run deleteManagers and check that it shuts down cleanly and leaves the pointer null.